A LISP program can hand our functions a list nested thousands of levels deep, for example by running (setq x (list x)) in a loop. Today reading such an argument recurses once per level and can crash the host on stack depth. Such a value should be refused cleanly: it reads as nil, one line on standard error names the argument, and the arguments after it still arrive. Two smaller faults should go too. SetQ into a short or int wraps out-of-range integers (70000 becomes 4464) instead of saturating the way reals already do. Reals also print through the C locale, so a German locale gives "2,5".

Today readValue and readList walk the resbuf chain recursively, two C++ frames per RTLB. Nothing bounds the depth, so an argument built by a loop in LISP costs two frames for each of its levels. The damage also goes past reading. Copying, comparing and freeing a CKORAdsLispVar probably recurse once per level as well, so even a value that reads successfully can fail later. Making only the reader iterative would therefore not help. The value must never be built beyond a depth that every later operation can handle.

I will cap the depth. readValue and readList take a depth count that grows by one on each RTLB, and readList throws a small TooDeep tag once the depth passes the limit. The outer list is level 1 and the test is depth > kMaxNesting, so exactly MaxNesting levels still read, and one more is refused. I am choosing an exception over a sentinel threaded back through each frame because a sentinel would make every items.push_back site check for failure. The unwind is bounded too: at most the limit's worth of partial vectors get destroyed, and none of them is deeper than the limit.

The catch sits in readTopValue, which both FromResbuf and Arguments call. It remembers where the value started, resets rb there, and skips the whole value without building anything. skipValue counts RTLB and RTLE in a long and steps until the count returns to zero. RTDOTE and atoms leave the count unchanged. A chain that ends early stops at null rather than running off the end. After the skip, it prints one line on stderr naming "argument N", numbered from 1 in Arguments, or "a value" for FromResbuf, and returns nil. Returning nil means every handler's existing type check refuses the value with its own error, and no handler needs to change. The next argument starts exactly where the skip stops, so it reads normally. The header comment has to say all of this, and MaxNesting becomes a public constant on CKORAdsLisp.

In toInteger, the integer branch casts asLong() straight to Int, so a value outside a short's range keeps its low bits. I will clamp to numeric_limits<Int> first, using clamp<long>. Integers then behave like the real branch, which already truncates and saturates. The header comment on SetQ conversions must drop the old "keeps the low 16 bits" line. The existing test that expects static_cast<short>(70000) also has to change to expect 32767.

The local realText uses swprintf with %.6g, which follows LC_NUMERIC. Under de_DE the output contains a comma, and the dot check then appends ".0" as well. It also prints 1e+20 where AutoLISP prints 1.0e+20. A shared formatter in the new text module, formatRealWide, is documented as locale-free and AutoLISP-shaped, including the 1.#INF forms. ToString should call it, and the local helper can go.

For tests, nesting should cover MaxNesting + 1, 20000 and 200000 levels, each followed by a string and a short. The deep one must read as nil and the others as given, with stderr captured. A value exactly at the limit should still read. Saturation needs a table of integers and reals at both ends of a short, including 65536, 32768.5 and the exact bounds, checking both the return value of SetQ and the target. An int fed 1e12 should end up at 2147483647, and nil and strings should leave targets untouched.